When a quiz is exported, a PNG picture is passed through unchanged if its header looks sound, and anything else is decoded and re-encoded. The present pass-through test is vague about what "sound" means. It rests on what the PNG image reader reports, so a file with a broken header checksum or an impossible depth could probably go out untouched and then fail in Moodle.

The pass-through should accept exactly the PNGs whose header a PNG reader would accept within the picture size limits. Every other PNG should take the decode path, or be left out when it cannot be decoded. It must stay cheap, because export time matters.

Today `ExchangePictureAsPng` looks for the PNG signature and then opens a `QImageReader` on a `QBuffer` with the "png" format. If `canRead()` holds and `size()` falls within `MAX_PICTURE_SIDE` and `MAX_PICTURE_PIXELS`, it returns the bytes as they are. Otherwise it falls through to `encodePng(decodePicture(...))`. That check is only as strict as the plugin is when reading a size, and I cannot say exactly which header faults it lets past. Its verdict is hard to pin down in a test, and it builds a reader for every PNG.

I would rather read the header in place. A PNG reader checks the following before it touches any pixels. The file starts with the 8-byte signature and then an IHDR chunk of length 13, so the file needs at least 33 bytes. Width and height are big-endian, non-zero, and within both limits. The bit depth is one that the colour type allows: 1, 2, 4, 8 or 16 for greyscale, up to 8 for paletted, and 8 or 16 for RGB, grey+alpha and RGBA. Compression and filter are 0 and interlace is 0 or 1. The CRC32 of the type and data, 17 bytes from offset 12, matches the stored one at offset 29. zlib's `crc32` does the checksum, so the code needs `<zlib.h>`, and the library has to be linked wherever it is not already. The product of width and height should be computed in 64 bits. A header that fails any of these is not rejected outright; it goes to the decode path as any other picture does.

The test should pin down both sides. Sound RGB, greyscale, paletted and alpha PNGs must come back byte for byte. A flipped byte inside the stored checksum must not. A 9000-pixel-wide header with its CRC recomputed must not either, which shows that the size limit alone decides that case. A file cut to 30 bytes must not come back as is. The test will compute CRCs through zlib too, so its build probably needs zlib linked; that still needs a look.